Open and save dialogs for parameter files currently know nothing about what kind of file they handle; steps, data, results and pictures are in the same position. Each kind should be handled on its own, for example starting where files of that kind were last used, so users stop browsing between folders.

Today `SaveParameterFile` and `OpenParameterFile` call `FileDialog` with only a save/open flag, a title, a filter and a proposed name. The step, data, result and picture dialogs elsewhere work the same way, so the dialog layer cannot tell a `.cfg` parameter file from a `.stp` step file or a `.bmp` picture. Whatever it remembers between calls is probably shared across all of them. I add a `FileKind` as the first argument at every call site, using `FileKind::Parameter` for both the save and the open here. Passing the kind is better than inferring it from the title or the filter. Titles mostly go through `Lang` and differ between save and open. Filters overlap too: the data open accepts csv, dat and txt, while the result save uses csv or dat.

The host interface's `FileDialog` gains one more `QString`, so the test fake's override has to match it. The mapping from `FileKind` to that string still needs a look. A test should check two things. Saving and then opening the same kind reuses that kind's state. A parameter dialog does not pick up the state left by a picture or step dialog.